With --fail-on-violation, the command line exits 0 on the example pipeline when --no-routes is also given. That happens even though the failing hold check from its input port is still printed as a domain report row. The exit status should count every violating result that is printed, so scripts never pass while a violation appears in the output.

Right now the violation count behind --fail-on-violation seems to come only from the reported path tables. --no-routes drops those, so the example pipeline exits 0 under that flag. Its one negative slack is the hold check from the input port, and that check still shows up in the domain report, which --no-routes keeps. The exit status and the printed output therefore disagree. I plan to count a violation wherever a negative slack is printed, whether in a path or in a domain report row. Suppressing the paths would then no longer hide the failure. I prefer this to special-casing --no-routes in the exit logic, because the rule becomes that the status follows what is reported.

I still need to check that with the other flag combinations the hold path and its domain row are not both counted in a way that changes behaviour. The exit code only needs the count to be nonzero, but any place that prints the count would need care. The test should pin the --no-routes case to status 1. The hold-only, setup-only and plain-run expectations stay as they are, and the comment should explain why the domain row counts.